The source is wrapped inconsistently. Some lines run past the column width we want, such as the settings-reading lambda in Load and the "CheckUpdates" write in Save. Other calls are broken across lines even though they would fit on one. Running the formatter over a file therefore produces unrelated churn, which hides real edits in review. This file, and the others touched alongside it, should match a single formatting style with a wider line limit of around 120 columns. Behaviour must not change in any way.

In this file, several statements are wrapped for a narrower width than we now want. int16Of and int32Of split the wholeNumber call after the first numeric_limits argument. The error returned from Save when another pager already has the user name is also wrapped short. The reg lambda in Load, however, sits on one line that runs past the width, and so does the writeSetting call that stores "CheckUpdates" as "True" or "False". So the file is too narrow in some places and too wide in others. That mix points to a formatter setting that changed after the code was written, or to code that was never run through it, rather than to any deliberate layout.

I am not hand-tuning individual lines. I am bringing everything to one limit that a formatter reproduces, so the next run changes nothing. At the wider limit, the int16Of and int32Of casts put the whole wholeNumber call on its own line, opening after static_cast's parenthesis. The reg lambda's body moves onto its own line inside the braces because the one-liner exceeds the limit. The "CheckUpdates" call breaks after its second argument. The pager-name error puts ctx and the QStringLiteral(...).arg(f.userName) expression on separate lines inside fail(...). The other files get the same treatment. Trailing comments stay aligned, with a single space before "//" on the longest line. Short template heads join their function line. Wrapped constructor initialisers and messageBox calls are rejoined when they fit, and the SaveProfile modem-profile chain is split per call.

The risk is in what a reflow could accidentally alter, so I check each spot. The string literals must keep their exact text, including the escaped quotes around %1 in the pager message, the multi-part password text and the older-version text. Adjacent-literal concatenation and the + between QStringLiteral pieces have to stay intact. The numeric_limits bounds passed to wholeNumber, the argument order in writeSetting, and the "True"/"False" choice must stay the same. No token should be added, dropped, or reordered, only whitespace and line breaks. The brace placement for the lambda only moves the return statement, so it does not change what reg captures or returns.

Verification is mostly mechanical. The project should build cleanly, and running the formatter again should produce no further changes in these files. Any existing tests around loading and saving options, reading startup values, and profile save should pass untouched, since none of their expectations depend on layout. If there is a CI format check, it is worth enabling or tightening so the style holds.